The test file and related sources are not in the layout our formatter now produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. We want these files reformatted to the current style with no behaviour change, so reviews show only real edits.

The trailing comments on kScale, kToken and kMsgStall are aligned to a wider column than the formatter now wants. In TableTask, the choice of s->total (parse the number after a "rows" prefix, 1000 for "vanish", otherwise 3) is spread over three lines. The formatter probably now allows a longer line width, because it joins that chained conditional onto one line and does the same in the other file, where the TraceMessage call is folded into one line and the SetUserError call is rewrapped. So I rerun the formatter instead of adjusting spacing by hand, which would drift again on the next run.

The values stay the same: the constant values and comment texts, the order of the conditional branches, the prefix test rfind("rows", 0) == 0 and the substr(4) parse. I should check that the joined line really fits the configured width. No new test is needed. The existing tests should pass unchanged, and a clean formatting check on these files is the real proof.